The engine benchmark only measures how many exchanges per second the console manages against a drive that answers at once, polling only the frequency register. In the field, drives take time to answer. Nobody can say how fast the engine really goes at its shortest RTU and ASCII ticks against such a drive, how many requests go unanswered, or whether a late answer ever lands its value in the wrong register's box. The benchmark should be able to answer that with a small table that covers all four registers and a spread of drive turnarounds.

Today BenchEngine starts kelmar-sim frozen at reference 50 with inputs 1. It opens the engine station at 38400 baud and calls Check_QueryClick(true, false, false, false), so only the frequency register is polled, the same one that mbpoll and the pymodbus loop poll. It sleeps for the row's seconds and then reports received exchanges per second and missing answers. The drive answers immediately, and the values the view receives are never looked at. So the table says nothing about a slow drive. The case I most want to catch is a late answer being taken as the answer to the next request, which puts one register's value in another register's box.

I'll keep one BenchEngine and give it an optional drive description holding a turnaround in milliseconds and whether to poll all four registers. It defaults to zero and false, so the existing rows behave as before. The simulator already receives options as a vector, so I can pass "--turnaround-ms" with the number. A turnaround of 0 should act like the present immediate answer, but I still need to confirm that kelmar-sim accepts the flag and treats 0 that way. When allReads is true, the three other checkboxes are set as well.

To judge correctness I don't need the full register-by-register comparison the simulator value test does with FormatValue. The drive is frozen at known values, so each text in FakeView's ValueHistory can be compared to a constant: "12.0" for MotorCurrent and "50.00" for the frequency and reference boxes. I need to verify those formats against what the view really shows for the frozen drive, or every row will count everything as wrong. I take a mark of ValueHistory's size at the same point as the other baselines and count only entries after it, so values shown during startup are not counted. Both the mark and the count go through station.Run so they read the view on the loop's thread. This check relies on the frozen drive's values never moving. It cannot catch a misplacement between two boxes that show the same text, which happens here because frequency and reference are both 50.00. It does catch current landing in a frequency box and the other way round, which is the common failure.

The new mode runs the RTU tick from RtuPeriodMs(4, 38400) and the ASCII tick of 10 ms, each against turnarounds of 0, 15, 60 and 150 ms. That is eight rows. It prints its own table with exchanges per second, the percentage of the tick rate, the unanswered count (±1 for the request in flight) and wrong values. Row gains turnaroundMs and wrongValues fields for this. The milliseconds column is derived from tickRate as 1000/tickRate, which gives the measured tick rather than the nominal one. That is honest but may show a fraction on a loaded machine.

In main, a "--turnarounds" argument is parsed next to "--realtime". It should go through the same header printing and realtime setup, then run the turnaround table and return instead of the peer comparison. I'm keeping the two tables separate because the peers only ever poll one register, so comparing them against four-register polling would mean nothing. The usage comment at the top needs to describe the new option.

This is a benchmark, not a test. What should hold when it runs is zero wrong values on every row and an unanswered count near zero. The exchange rate should fall as the turnaround grows past the tick. The simulator value test elsewhere is being parametrised over tick and drive options and is where correctness is actually pinned down. Here the counts only make misbehaviour visible.